Writes against a store file are slower than they need to be. Deleting messages touches more pages than necessary, and every transaction pays avoidable overhead. Checkpoints also come often, each with an fsync, and some calls do extra lookups on the common path. We want cheaper writes without losing durability against a crashed process. We also want a way to measure what full power-cut durability (one fsync per call) would cost.

Today OpenStoreFile sets synchronous=NORMAL on writable stores and leaves the WAL autocheckpoint at its default, which the new comment treats as every 4 MB of log. Each checkpoint costs an fsync. I raise wal_autocheckpoint to 4000 pages so checkpoints come about every 16 MB. The messages.key column is declared UNIQUE, which gives it an implicit index that every delete must also update. Keys are already unique by import, so I drop the constraint and leave a comment saying why. Nothing else should depend on that index for lookups, though I should check any queries filtering by key. To let a benchmark compare durability levels, I add a process-wide atomic flag, set the same way as the busy timeout, that switches new connections to synchronous=FULL. It only applies to stores opened afterwards.

Alongside this, Txn should run BEGIN IMMEDIATE and COMMIT through cached statements instead of preparing them on every transaction. GetFirst checks for the folder only when the query finds nothing. Mail.Delete checks for the message only on the blocked or silent path, so existence checks leave the hot path. A test should pin that an empty or missing folder still behaves as before, and that a delete of a missing message still reports an error.